Avatar downloads have no time limit of their own. When one avatar host stops responding, a worker can sit on that request for a long time, and the avatars queued behind it wait too. Each avatar fetch should give up after a few seconds.

In AvatarLoader::work, each worker builds a WebRequest from the job's URL and sets should_abort so it can stop when the thread is asked to. It then calls web_request. No timeout is set, so the request probably falls back to whatever default web_request uses, which is likely generous or none at all. There is a small, fixed pool of workers. If a dead host ties one of them up, every job queued behind it stalls, and if several stall, the whole pool does. should_abort only fires on shutdown, so it doesn't help here.

I'll set timeout_seconds on the request, using a named constant of 5 in an anonymous namespace, with a comment explaining why it's there. A short fixed limit suits avatars, since they are small and optional. A failed reply presumably leaves the image empty, the same as a bad response does now, but I still need to check how avatar_image handles an empty body. A test could point the loader at a host that never responds and check that the job finishes within the limit while later jobs still load.